Style sheets nested very deep, such as an @media block opened a hundred thousand times or more, can exhaust the stack. The engine runs inside the program, so that takes the whole process down. Repetitive sheets can also take time that grows much faster than their length. Every such input should finish. The facts gathered from a sheet should stay correct: rules inside nested @media, @supports and @layer groups still count, even when a group never closes. Blocks such as @font-face hold no rules. At-rule names, escapes, functions and longer names must not count as element names.

Today, whether a sheet names an element is checked by NamesElement. It searches the whole CSS text once for each candidate name with FindNoCase and then looks at the characters on either side of each hit. The work therefore grows with the number of names times the length of the sheet. I am replacing it with a single walk over the words. That walk takes each maximal run of name characters and skips runs that follow '.', '#', '@' or '\\' or that are followed by '('. It then ORs in StyledNameBit for the word. The combinator scan in SubjectOf moves into a shared FindAtTopLevel helper so that other selector walks can reuse it.

Deep nesting is the more serious problem. A sheet nested about 2 MB deep can overflow the stack. The code that reads group at-rules probably needs to track depth without recursing per level. It still has to treat @font-face and similar blocks as holding declarations, not rules. I have not confirmed exactly where that happens, so that code needs a look.

The tests should pin these behaviours down. The new word walk must not count at-rule names, escaped names or function names. It must not count fragments of words that contain bytes outside ASCII, such as "sub" or "em". A name after a newline must still count. Rules inside groups nested three different ways must be found, along with a rule after those groups. Unclosed groups with mixed-case at-keywords must still yield their rules. A hundred thousand levels of @media must finish and find both the inner rule and the one after it, so I need a small Repeat helper to build that input. Rules written inside @font-face must be ignored.